The level checker compares layer names against string literals typed inline: "Actor", "Item", "Door", "Wall", "Floor" and "Ceil". The same names are spelled out again when it reports problems against a layer. Nothing ties these spellings to the names the level format defines. A typo, or a rename in the format, would make a check quietly match nothing, or file its problems under a layer that does not exist. The checker should use the format's own canonical layer names everywhere, so there is one source of truth for them.

Right now LevelCheck works with bare string literals wherever it cares about a layer. In collect it decides whether a cell is an object with `layer.name == "Actor" || layer.name == "Item"` plus LV::isSolidSprite. It picks out keys with "Item" and doors with "Door". buildGrid maps "Wall", "Floor" and "Ceil" to LevelGrid flags, and it tests "Door" and "Item" again for doors and keys. The reporting side repeats the names as well. The no-player error goes under "Actor" and no-exit under "Item". walk-off-map goes under "Wall", and the floor/ceil warning under "Ceil" or "Floor" depending on `floor`.

The trouble is not a wrong comparison today. The spellings just exist in two places. If the format code calls a layer something slightly different, or someone renames one, these comparisons stop matching and no error appears. A missing Wall layer flag would leave the grid with no walls. The reachability and edge checks would then report nonsense instead of failing loudly. A single shared definition of the layer names closes that gap.

I want the checker to take its names from a header owned by the format side, probably format/layernames.h, exposing the names under a LayerNames namespace. I prefer this to putting local constants in this file, because local constants still duplicate the format's spelling. I also considered adding more LV helpers such as isDoor or isWall in the vocabulary. That would hide the literals here but still leave them spelled out somewhere other than the format. LV::isPlayer, isExit and isSolidSprite already take the layer name, and they may use literals internally too. That needs a look, but it is a separate step.

The constants have to compare cleanly with `layer.name`, which is presumably a QString. They also have to pass as the layer argument to `add`, which currently accepts a plain string literal. If LayerNames holds QLatin1String or const char* values, both uses should compile as they do now. If it holds QString, the `floor ? LayerNames::Ceil : LayerNames::Floor` ternary still works because both branches have the same type. I should check that add's layer parameter accepts whatever type the header picks, so nothing narrows or copies in an odd way. If the constants are defined in a header, they should be inline or constexpr to avoid duplicate-definition issues across translation units.

Behaviour must not change. Every literal maps one-to-one to the constant with the same text, and the message strings and problem kinds ("no-player", "no-exit", "walk-off-map" and the floor/ceil kinds) stay as they are. Other places in the project that still compare against literal layer names, such as the vocabulary or the editor, are candidates for the same treatment. I won't assume they exist without looking.

Tests should pin the observable contract. A level with a Wall, Floor and Ceil layer should build a grid with those flags. A Door with a key colour and the matching Item key should be classified as KeyDoor and Key. The no-player and no-exit problems should be reported against the Actor and Item layers respectively, and walk-off-map against Wall. A test that asserts the LayerNames values equal the strings the level loader writes would also catch future drift between format and checker.